Choosing QN4000 from the welcome screen, or restoring the default configuration, only resets the channel, DF1 and summary defaults if the Welcome1 menu form can be found. When that form is absent, the defaults are silently skipped and the session record is left with stale settings. Resetting to defaults should work the same way no matter which screens are loaded.

Right now Welcome::QN4000 and restoreDefaultConfiguration both ask the form registry for Welcome1 and call its UpdateParameters member. That member holds the whole reset: the main4000 combo texts, the df_Param, paramConfigB and paramConfigC option lists, the view summary boxes, and session.rec.applyFreshConfiguration(). If the lookup returns null, none of it runs. The logic uses only AppContext, so I am moving it into free functions, UpdateParameters(ctx) plus the channel B and C helpers, in a shared editor defaults unit. Welcome1's members become thin wrappers over those functions, so the menu button behaves as before.

While I am doing this I am renaming Remote to CrossForm, because the helper drives controls on other forms, not a remote device. That touches main4000 and the other callers too. welcome.cpp also defines endProgram, which probably belongs with the main dialog code. I need to check its callers still link. A test should load only Welcome, not Welcome1, run QN4000, and check that the defaults and the fresh record are applied.